When a new tmux session is created from the folder listing, the folder check changes the shell's working directory. Any tmux commands that run after it start from the wrong place. The check should leave the shell in the folder it started in. It should still refuse a missing or inaccessible folder, and an existing session should still attach wherever its folder is now.

Today sessionFolderCheck does the same thing as enterFolderCommand, except that it is skipped when the session already exists. That means it probably cds into the path and, on failure, ends the shell with the refused marker and the token. As a side effect, a successful check leaves the shell inside that folder, so the tmux commands chained after it in the same command line run from there. That is not what they should depend on. I want the same existence and permission test to run without moving the shell, for example in a subshell or with a test that does not cd. It must stay in the single host command line, because the folder can disappear between the listing and the click.

I also need to check the code that builds the tmux command. If it ever relied on the current directory being the folder, it now needs the path passed explicitly. A test should pin down that the tmux commands run from the shell's starting folder. It should also cover that a missing folder, a file instead of a folder, and a folder without permission still produce the refused marker, and that an existing session skips the check entirely.